The graphics family still has gaps: oval, ovalfill, circ, circfill, rrect, rrectfill, tline3d, sspr, _draw_map, fset, fget, mset and mget have no host function, so scripts cannot draw ellipses, rounded boxes, textured lines, stretched sprites or maps, or read and write sprite flags and map cells. They should work like the calls already in place: exact cycle charges, clipping, the fill pattern and inverted fills, and batch forms that draw the same as single calls. Hostile arguments such as huge radii, NaN, infinities or 2^31-row boxes must stay cheap and must never write outside the target.

The test file drives graphics calls through a real process. It runs a table of rows, each giving setup code, a function, its arguments, an expected charge, expected return values and a postcondition, and it compares batch forms against single calls. Today it covers rect, spr, line, blit and the like. The fixture sits at the top of the file with its helpers: bitmap, put, foreign and same, plus a SetUp that builds a 128x128 target T and a 16x8 sprite 3. I expect other graphics test files to need that same world, so I move it into tests/gfx/calls_fixture.h under gfx_test and keep only the row table here.

The new host functions are where the risk is. The ellipse tracer uses 64-bit terms. If someone passes a radius of 2^30 or a box 2^32 rows tall, it could overflow or walk for hours. The header bounds a traced half-axis at ELLIPSE_MAX_AXIS and clamps sizes to SHAPE_SIZE_LIMIT. The rows need to pin the result: circ with radius 2^30 costs 1 and leaves the centre empty, oval over the full int32 row range charges 128*2 and draws only inside the target, and a tall rrectfill charges 128*6/3. A negative radius charges 0 and draws nothing. With the inverted-fill bit (1 << 35) set, the same call floods the target instead, at the 2773 charge the row expects. I also want a clipped circfill whose charge follows the clip box rather than the radius of 1000.

tline3d has several cost rows to cover: plain, the 0x400 exact flag, and each of those under a fill pattern. It also needs the window words at 0x5530 and 0x5534, one-pixel lines, w0 = 0, infinite or NaN inputs, and map sources where an empty entry reads as colour 0. sspr needs negative destination widths (the image lands left of x), the 0x10000 flip bit, a source rectangle starting left of the sprite that must keep its place, NaN widths, and destinations that run past 1e300 yet only fill the target. The row for a source offset beyond 2^15, where both the tline3d and sspr rows set index 40000 in a 65536-wide bitmap, probes coordinate width. For maps I add a MAP() helper that builds sprite 1 and a 50x2 cell map. With it I cover partial cells at the edge, cells out of range, sprite 0 hidden unless 0x5f36 bit 3 is set, flag masks, and a zero cell size. I also cover a current map mutated to u8: mget must return nothing, since i16 cells would otherwise run past the storage.

Because rows now touch the window words and 0x5f36, the per-row reset must clear them too. I zero the eight bytes at 0x5530 and poke 0x5f36 to 0 before each setup, or an earlier row would leak into a later one. fset and fget rows check that masks stay 8 bits (0x1ff reads back as 255), that indices alias through 8197, and the nil and out-of-range bit cases.

Batch forms raise a separate concern. A single f64 array could hold thousands of enormous circles, each traced in full before the process is charged. I change batch_run to sum each item's returned cost into b.cost and stop once it passes BATCH_COST_CEILING, defined as three times CPU_DEBT_CAP. That is why batch_args loses its const. I keep the item limit as well. The ceiling is an extra stop, not a replacement.

The batch comparison test then gains circ and circfill, sspr with random flags, fractional sizes and negative widths, and tline3d with all twelve values including the flag byte. Each must produce the same bytes as the single calls. Finally, the api table needs the new functions wired in where it now holds nullptr.